When another program's save is cut off after one or two writes into an open database and is then rolled back, the file ends up byte for byte as it was. The open window still takes this as a replacement of the file. It raises an alarm or turns the window read-only. A rolled-back foreign transaction changes nothing the window holds, so the next read and save should go through without any message.

Today DatabaseSession::connect and reopenReadOnly open the connection with EngineConnection::Open(path, mode, &text) on the default file system. The content watch sees only that the file's content was written without a commit. A write that another program's rollback later undid therefore looks the same as a real replacement. To tell the two apart, the connection has to know which pages it read, so that it can check whether they still read as before. I'll open the session's connection on the PageLedger VFS, which keeps a ledger of the pages read where the engine's locks are taken. ContentWatch picks that ledger up with PageLedger::Of(db), and when StillReads() holds it reports Same instead of Rewritten. The overflow case stays Unknown, because that check runs first.

A small helper picks the file system from the mode. AsItStands passes nullptr and keeps the default, probably because that mode takes the file as it is and needs no ledger. Both Open calls have to use the helper, or a reopened connection would lose its ledger. Open needs a new VFS-name parameter, which I still need to add. The test crashes another writer at its first and second write, then rolls back from another window and from another program. It checks that the bytes match, that nothing turns read-only, that the save is stored, and that no messages appear.